The band splitter can only be driven one sample at a time, either per channel or per frame of all channels. Even the frame path, which runs neighbouring channels side by side in the vector lanes, costs far more per sample than the filters themselves need, and that makes minimum-phase splitting at oversampled rates expensive. I want a `processBlock` call that splits a whole block of every channel into interleaved band frames, with the unused bands set to 0. It must give exactly the bands that `processFrame` gives sample after sample, including when the input contains NaN or infinity.

Today `processFrame` builds one lane vector per channel group for each sample. It walks the whole tree through `runTree`, and `runSectionLanes` loads each section's x1, x2, y1 and y2 from memory and stores them back. Inside each section it also masks the output to zero below the smallest normal float and clears the section when the output is non-finite. `runSection`, the scalar path behind `processSample`, does the same thing lane by lane, so the two stay bit-identical. That per-sample round trip through memory is the cost. A section's state that lives in memory gets reloaded after every store to an output, and each section's recursion has to wait for the one before it.

My plan is to run the minimum-phase tree stage by stage over stretches of `chunkLength` samples, with the state held in local lane variables. The crossover's lowpass and highpass share an input and do not depend on each other, so `runChains` runs both in one loop and one recursion's latency hides behind the other. The steep slope gives each filter two sections in series. The upper bands' allpasses are paired the same way where there are two of them. Wrapping `processFrame` in a loop would not help, because it keeps the memory traffic. Making `runTree` generic over blocks would still interleave the stages sample by sample.

Moving the state into registers forces a change in where the clean-up happens. I cannot afford a per-sample flush and clear inside the loop. So subnormal and non-finite handling moves to the band output. `toBandSample`, with `toBandSamples` for the lanes, turns anything non-finite, above the float range, or below the smallest normal float into exact 0. Internal double state may now carry tiny values. A section whose history turns non-finite is cleared at the end of its stretch rather than at once. To keep `processSample` equal to the lane path, `runSection` must change as well. It stops flushing small outputs, and on a non-finite output it clears itself but passes the value on, so the sections after it clear too and the band still comes out as 0.

`processFrame` then becomes `splitGroup` with a stretch of one sample, so frame and block share one code path. `splitGroup` takes per-lane input pointers and writes interleaved frames with a stride, and it masks non-finite inputs to 0. That replaces the `inputFor` lambda. Under SSE2 with two lanes, I convert and transpose the two channels directly with intrinsics. Otherwise values go through an aligned array. The linear-phase and single-band cases stay on `processSample` sample by sample. Because the input no longer passes through `inputFor` there, I need to check that `processSample` itself treats a non-finite input as 0, as its documentation promises. Both entry points now zero the bands above `numBands`.

The edge cases are a partial last stretch, group counts below `laneCount` such as three channels, a stride of 0 for a single frame, one to four bands, both slopes with the soft slope's negated highpass, and values that overflow float but not double. The header needs the new declarations and the thread note extended to `processBlock`. The benchmark should gain a whole-block column.

A test should feed blocks of lengths 1, 63, 64, 65 and 127, then short and long ones, into one splitter, and feed the same samples frame by frame into another. It should cover one to three channels, both slopes, linear phase and every band count, with NaN and infinity planted in the noise. It should demand exact equality of every band. The existing test comparing `processFrame` with `processSample` has to keep passing.